When a fault rule answers the end of a message's DATA with its own reply, the session can still fall through to storing the message and sending the usual acceptance. A rejected message may get kept, an accepted one kept twice, and the client gets two replies. The rule's reply should be the only answer, and only a 2xx reply should keep the message, exactly once.

In `finishMessage`, when a fault applies, the message is kept if the outcome is `FaultOutcome::Reply` with text starting with '2'. Then `carryOutFault` runs, and only if it yields a `Flow` does the function return. If it yields nothing, which it probably does after sending a reply, control reaches the path meant for delays and stalls. That path calls `keepMessage` again and sends `kMessageAccepted`. So a 2xx rule stores the message twice, and a 4xx or 5xx rule still stores it and then contradicts itself with an acceptance.

I want to branch on `Reply` first. Keep on 2xx, carry out the fault, and return its flow, defaulting to `Flow::Continue` when there is none. Drops, delays and stalls keep their current handling: a returned flow means stop without keeping, and nothing returned means accept as usual. Tests should cover three cases. A 2xx rule stores the message once and sends one reply. A 5xx rule stores nothing and never sends `kMessageAccepted`. A delay rule still accepts the message.